When an upper voice's note sits on the row of the lower voice's dotted note, it is meant to go into the lower voice's chord beside its unison, so that reading back gives a head in each voice and the upper one picks up the row's dot. Today this only happens in bars that have no tie and no tuplet anywhere. A single tie or triplet at an unrelated column, in any voice, makes the note stay in the upper voice's chord. Where a third voice keeps the columns apart, that note then reads back without its dot. The placement should depend only on ties and tuplets that actually reach the note's own column.

The writer currently decides bar by bar. UnisonHeadsStand() returns false when BarHoldsNoTuplet() fails. It also returns false when the constructor's tiesWritten flag is set, meaning a tie sign is recorded in pieces.ties anywhere between the bar's first and last column. Finally, it returns false when a tie from before the bar reaches the first column. On the reader side, BarTextTiesOrTuplets() scans the whole bar text for '-' or "(digit". Both sides are therefore coarse. A tie on the upper voice's G in "DG-G & G6 & dc/2 & D3/2", or a triplet later in the lowest voice, cancels the unison placement at a column the tie or triplet never touches. With a third voice, the upper voice's chord then reads back without the dot.

The point of the rule is that a tie holds a row's two heads as one, and a tuplet rescales a note. Only ties and tuplets at the unison's own column matter. So I want UnisonHeadsStand to take the column and ask about it alone. It should fail if the column time's tuplet or other ratio is not 1:1, or if pieces.ties has a sign written at that position. It should also fail for any tie or numbered bracket among the attachments whose BracketColumns span covers the position. For a tie, that last check applies only when a sign is actually written at its start, because a tie written as no sign or as a slur reads back as none. With the check per column, tiesWritten goes away, and PartLongerNotes passes the column in.

The reader has to agree, or round trips break. It needs a per-column test of its own, checking open arcs, written tie attachments that are not slur-only, numbered brackets, open tuplets and tuplets continued from a line before. It should also remember the heads it added by dotted unison so it can drop those in columns a tie later reaches. The whole-bar text scan shrinks to the continuation case: a bar begun on the line before or continued after a backslash, where ties or tuplets may be written elsewhere. Edge cases are ties into a column from before the bar, a tie attachment that turns out to be slur-only, and a triplet whose bracket starts after the unison.

Tests should pin down round trips for third-voice tunes with a tie on the upper voice, on the lowest voice, and on the lower voice beside a rest. They should also cover a triplet in the upper voice and one in the lowest voice, all placed at other columns. The existing "InABarWithATie" and "InABarWithATuplet" cases must keep passing. The overlay reader tests should also show the dotted unison still splitting into a D4 in each voice when a tie or triplet follows.